The reader does not read Zip64 data. When an archive's 32-bit end record leaves the directory offset to the Zip64 end record, the reader refuses the archive and lists nothing. When sizes or offsets are stored as 0xFFFFFFFF with the real values in a Zip64 extra field, it reports 0xFFFFFFFF. The zipfile agreement test records all of this as accepted disagreement. Now that the reader is to take the 64-bit values, those corpus archives should match Python's zipfile entry for entry. The test should hold the reader to that, so a regression cannot slip through behind the old exceptions.

Today the agreement test has three ways to treat a corpus archive. Under `Same`, `ExpectSameEntries` requires identical entry lines, and it also asserts that zipfile did not see a Zip64 archive (`EXPECT_FALSE(python.zip64)`). Under `Wide`, `ExpectSameBut64BitFields` splits each tab-separated entry line and skips fields 5, 6 and 7 (the sizes and the offset) wherever our value is "4294967295". Under `Own`, the reader's open result, entry count and end code are pinned as listed in `kDifferences`. The Zip64 archives sit under the last two. Four of them, `zip64.zip`, `zip64-2.zip`, libarchive's invalid-traditional-EOCD archive and sharpcompress's `Zip.zip64.compressedonly.zip`, are `Own` with open 1 and no entries. Two are `Wide`: sharpcompress's `Zip.zip64.zip` and libarchive's off-by-4GiB archive.

All of these exist for one reason: the reader ignores the Zip64 end record and the Zip64 extra block. Once it uses them, the directory is found through the Zip64 end record and the 64-bit values replace the 0xFFFFFFFF placeholders. The compressedonly archive needs a note of its own. Its 32-bit end record puts the directory offset 8 bytes past the directory, and only the Zip64 record has the right value. So the reader has to prefer the Zip64 end record when one is present, not only fall back to it when the 32-bit offset reads 0xFFFFFFFF. That archive is the case that checks this.

One option is to keep `Wide` and simply move the archives into it. I'm not doing that. Skipping fields that read 0xFFFFFFFF would hide exactly the regression the new reading could bring back: a size delivered as stored would compare as fine. Keeping the `Own` rows with updated counts would also write down a disagreement that should no longer exist. So I remove the six rows, the `Wide` outcome, its comparison helper and its branch in the `Corpus` test. Those archives then probably fall to the `Same` treatment, which compares full entry lines. I should confirm that archives not listed in `kDifferences` are treated that way. The `python.zip64` assertion in `ExpectSameEntries` has to go too, or every Zip64 archive in the corpus would now fail for being what it is. The `shift` check stays: none of these archives carries data in front.

The `Same` path still allows an empty zipfile listing when our open result is "1" or "-2". That does not weaken the Zip64 cases, since zipfile lists their entries and the full comparison applies.

This test covers only comparison against zipfile. The reader's own behaviour needs direct tests elsewhere. The install test is one: it builds a forced-Zip64 archive in which every directory size and offset is 0xFFFFFFFF, with the true values in the Zip64 block and the local headers likewise. It should pin that the entries neither overlap nor come out short, so a stored entry and a deflated 70000-byte one both extract whole. The directory walk also now reports declared and read counts and a shift. Those belong to the reader tests, and this file does not need to know about them.

What the corpus test must pin down after this is that the formerly listed Zip64 archives produce zipfile's listing exactly, including sizes and offsets above 32 bits. A run against the corpus with Python present should show them passing under the full comparison. If any still disagrees, it needs a fresh `Own` row that names the real cause, not a Zip64 excuse.